Calling Next on a plain forward walk through a dataset always makes the current row number available before moving, even when the next row is already in the buffer. That costs needless work on every step. Next should move straight to a buffered next row and use row-number positioning only when it has to.

Today the dataset's SetRowNum, declared here and implemented in the row-numbers source, appears to pair CheckRowNum, which makes sure a row number is available, with the actual move: the current row goes there, is loaded, and the scroll events fire. Next probably routes through this, so a simple step forward pays for row-number resolution even when the next node is already in the buffer. The cause is that the move and the row-number check are one piece.

I plan to split the move into MoveToRowNum(Value, OldNode), which takes the previous current node so the scroll events still see the old row. Then StepToNextRow can go directly to the buffered next row and reuse the same load-and-events path. Reusing that path is better than duplicating scroll logic inside Next. StepToNextRow returns false whenever the move must go by row number, for example when there is no buffered next row, at the end of the data, or when a filter or refinement is active, and Next then falls back to SetRowNum. Tests should check that Next over a buffered walk lands on the same rows, raises the same scroll events, and gives the same EOF behaviour as before, including at the buffer boundary where the fallback applies.